The main window's GUI tests check the same behaviour in several places. The menu-command test re-checks what each setting does to the fine indicator and to the recording, and whether the preset submenu is rebuilt in place. The ApplySettings table test is meant to own those checks. So one fault fails several tests, and it is unclear which test is responsible for what. I want each command test to check only what the command itself does: its menu mark and the saved setting. Pane and recording effects should be checked once, in the ApplySettings table.

The command test, SwitchesTheirMarksAndTheSavedSettings, runs a table of menu commands. Each row gives the item checked afterwards and an "applied" predicate. Several predicates reach past the command. The PixelSmoothing row also asks FineIndicator whether smoothing is off. The CentsRoundWhole row measures the length of FineIndicator's cents text. The AnalysisQualityFast row counts device OpenCalls against a saved baseline and reads Pipeline().RecorderStatus(). Before the table, the test also sends AnalysisQualityNormal and checks that no reopen happens. The preset-submenu test ends by applying settings with no presets and inspecting the "(empty)" rebuild. All of these are really checks of what ApplySettings does with a changed SettingsFiles. The ApplySettings test's own name, EachKindOfChangeDoesItsWorkAndOnlyCaptureRestarts, says it owns exactly that.

The cause is drift. Both tests now pin the same behaviour, and a regression in, say, the cents formatting shows up twice. I could instead move the command test onto the table's predicates by calling shared helpers. That would keep the coupling and only hide it. The cleaner split is this: a command proves that it toggles its mark and writes the right config field. Then it hands the effects to ApplySettings, whose table proves what each kind of change does to the panes and the recording.

Not everything in the command test is duplicated. The DisplayRate row checks the timer period and that the timer is still one-shot. The AlwaysOnTop rows check wxSTAY_ON_TOP on the window style. I see no row for those in the ApplySettings table, so they stay here. I'll say so in a comment at the top of the test so the split is explicit. The other predicates shrink to the config fields: Smooth, CentAccuracy and AnalysisQuality. The `opens` baseline goes with them. FineIndicator's include is then unused in this file and should go.

For the preset submenu, the ApplySettings table's "presets" row only checks that item 3000 is labelled "Violin" and that GlobalIndicator has the new notes. It does not check that the submenu stayed at its place. So I'll strengthen that row to also require the Note menu to still have 4 entries. Then I can drop the emptied-presets rebuild from the command test and leave a one-line pointer in its comment. I also want to confirm that the no-restart case for an unchanged quality is covered by the table's "only capture restarts" rows. That needs a look before I drop the AnalysisQualityNormal check here.

The same tidying applies next door. The no-device console-line check lives in the ApplySettings file but belongs to the lifecycle test's no-device case. The lifecycle file's own close-during-message test repeats the machinery of TunerWndModalClose. So the console assertion moves into NoDeviceShowsTheMessageAndNoWindow. The modal-close test gains a depth 0 case: a device that fails to open, with the window's own message, closed from a timer. The message counts as one cancelled dialog, hence max(depth, 1) results. The ApplySettings file then drops its process-spawning includes along with the real-binary test.

After this, the command test should pin only three things per row: the checked item, the saved config field, and for the three window-specific rows, the timer and the style flag. Every effect on FineIndicator, the recorder and the menu's layout should fail in exactly one place, the ApplySettings table.